Restoring under a memory control group still dies without a word (status 137) in two cases. One is a snapshot that mixes objects below 32 MiB with larger ones, in a group that can hold several objects but not all of them. The other is two restores running at once in the same group. In both, the group kills the process, sometimes after the report and some files are already written. Each restore should either write every file whole or refuse the object it cannot hold with a single error line before writing anything. Concurrent restores in one group should both finish.

Today the budget under a control group is the group's limit less this process's resident size and less a working reserve. The tests in `CgroupRestoreTest` run only in one 256 MiB group, about 180 MiB of it left for objects. The case they cover is objects of equal large size that fit only a few at a time. It does not exercise objects of mixed sizes, smaller groups, or another process sharing the group.

There are two causes. First, a freed object probably stays with the allocator. Once the allocator has freed a block of 32 MiB or more, it serves requests below 32 MiB from its heaps. So a later part of the restore holds the memory of the earlier parts on top of its own, and the group kills it partway through. Second, two processes in one group each count only their own memory. Each then treats the same free room as its own, and together they hold twice what the group can give.

I have two options. I could subtract the raw group usage from the limit, but that counts page cache, which the system reclaims, and would refuse restores that would succeed. So I count what the group holds less its page cache, with every process included, and fall back to resident size only when that is unknown. The program's processes that draw on such a budget in one group take turns, so no two of them claim the same free memory. Freed object memory also has to go back to the system rather than stay in the allocator's heaps. I still need to check exactly where the restore releases its objects.

The test helper has to change. `MemoryCgroup` needs a `start` that returns a `Child`, so that two restores can run side by side. It also needs a `usage` reader: `memory.current` on v2 and `memory.usage_in_bytes` on v1. That means `make` must record which usage file applies. In the fixture I add `group_of` for groups of any size, `files_of` to make named files of given MiB, and `expect_restored` to check a whole restore.

For edge cases, the snapshot "six" has objects of 40, 40, 30, 30, 60 and 40 MiB, which straddle 32 MiB. In a 100 MiB group the 60 MiB object cannot fit alone. The restore must exit with status 1, print only the decision to standard out, and print one line matching "cannot hold 62914576 bytes in memory". That figure is probably the 60 MiB plus a small overhead. The out directory must not exist afterwards. In groups of 120, 124, 164 and 256 MiB the same snapshot must restore whole. A second snapshot steps from 5 to 40 MiB in 5 MiB increments and must restore whole in 120 MiB. I remove the out directory between cases so they do not leak into each other.

For the concurrent test, I start the first restore in a 164 MiB group. The second starts once the group's usage passes 40 MiB or the first has exited. Usage includes page cache, so this threshold is only a heuristic for "the first holds some objects". Both restores must exit 0 with an empty standard error and report the six objects. Every file in both output directories must match its original.